The Tools menu has a "price export" entry (MenuToolsExportPrices), but choosing it does nothing useful. Sites that publish price lists use their own external program for this. KIRO should start that program from the menu, using a command line that the site sets up under [Tools] ExportPrices in the settings file. Quoted arguments must work. The program should be found beside KIRO and run in the start directory. When no command is set up, the menu item should be greyed out. If the program cannot be started, the user should see a message that includes the reason.

In buildToolsMenu every item is created from a table. Tags 0 to 2 are wired to the address book's three lists, and the rest are stored in m_actions without a working handler. The price export item therefore has nothing behind it. I give it its own branch, keyed on the object name "MenuToolsExportPrices" rather than on a tag number, so the check comes before the tag <= 2 test and is not affected by where the item sits in the table. It connects to a new public slot, ToolsExportPrices, which is also declared in the header.

A small private helper, exportPricesCommand, reads the command. It returns the trimmed [Tools] ExportPrices string, or an empty string when the settings are not open, so a whitespace-only entry counts as unset. The item is enabled only when that string is non-empty. I set this once at build time and again on the menu's aboutToShow, so an edit to the settings file takes effect the next time the menu opens, with no restart. I do the actual launch through StartDetachedCommand in platform/Shell, passing app().exeDir() so a relative program name resolves beside KIRO, and app().workDir() as the working directory. That helper, together with SplitCommandLine for shell-style quoting, probably needs to be added or checked in Shell. When the launch fails, ShowPlainMessage reports "The price export could not be started:" followed by the error text, which should name the command.

The tests should pin down several things. The item must be disabled when nothing is configured. After setting the command, aboutToShow must enable the item. A script named "export prices.sh" placed beside the executable must be found, and it must receive "all series" and "SEK" as separate arguments. The script's pwd must be the canonical work directory. A missing program must produce exactly the expected message. The word splitting also needs its own test, covering single and double quotes, backslash escapes, empty '' arguments, a line of only whitespace, and an unclosed quote.